A wrong command line to korvalo-level now prints the whole usage text to standard error. The actual mistake gets lost in it, and scripts that read the error get a wall of text.

Every wrong command line should still exit 2 with nothing on standard output. Standard error should carry exactly two lines:
- one saying what was wrong, prefixed with "korvalo-level" or "korvalo-level <command>";
- "Try '… --help' for more information."

A lone "--" must end options consistently, so "-- --help" is not taken as a help request and "-x.png" is not taken as a file name.

The test suite should also build cleanly under GCC 12.

Today the tool-level test for wrong command lines only checks three things: the status is UsageError, nothing was flushed to standard output, and standard error contains "Usage: korvalo-level" somewhere. That last check is exactly the behaviour I want to drop. The full help is printed whenever something is off, and the actual complaint is buried. The command tests in the other suite are moving the same way, to a one-line message per mistake. The tool test should pin down the whole shape of standard error, not just that usage text appears in it.

The shape I want has three parts:
- exactly two newline characters;
- a first line that starts with the program name and a colon-space;
- a last line that reads "Try '<name> --help' for more information."

The name depends on whether the first argument picked a command. If it did, the message comes from that command and reads "korvalo-level render: …"; otherwise it comes from the top level. Rather than hard-code which lines in the list name a command, I look the first word up with FindToolCommand from the command table. That keeps the test in step with the real set of commands. It means including cli/command_table.h, plus <algorithm> for counting newlines.

The edge cases are mostly about "--":
- "--" alone names no command.
- "-- --help" and "-- --version" must not be read as the help or version options once options have ended. They become an unknown command and exit 2.
- "render -- code level.png more" still has one operand too many after the separator.
- "render code -x.png" must be rejected as an unknown option rather than treated as a PNG path because of its ending.

The empty command line stays in the list. It has no first word, so its name is plain "korvalo-level". I guard the suffix comparison with a size check so that a short or empty error string fails cleanly instead of throwing from substr.

Separately, GCC 12 warns with -Wmismatched-new-delete in this file. The counting operator new gets its memory from malloc. When the replacement operator delete is inlined, the compiler sees free() applied to memory it believes came from new, and flags the pair. Marking both delete overloads [[gnu::noinline]] keeps the calls opaque. This leaves the replacement itself and the out-of-memory test unchanged, so I prefer it to suppressing the warning with a pragma. A short comment should say why the attribute is there.

I rename the test to say "two lines", matching the renamed command-level test. The file's header comment also needs updating so it describes the two-line form.